The host-boundary wrapper has its own three-way catch that maps exceptions to reporters. Other code that catches exceptions has to repeat that ladder, or does without a plain way to set only the global error code. Exception-to-error handling should be shared and the same everywhere it is used.

Today RunAtHostBoundary catches UException, std::exception and everything else in separate clauses. Each clause calls its own reporter before the alert is shown and the global error is cleared. That ladder is the only place that knows which reporter fits which exception kind. Any command body or helper that catches and reports, instead of rethrowing, would have to copy it. There is also no helper for leaving just a code with no text. I am moving the dispatch into ReportCurrentException, which rethrows inside a try and catches by kind. The boundary then needs only a single catch (...). The behaviour there should stay the same, because each kind still reaches the same reporter.

Alongside it I am adding code-only helpers. SetGlobalErrorCode uses the UException's own code. SetGlobalErrorCodeOfCurrentException does the same dispatch, and for non-UException errors it falls back to SetFailureUnlessPending, which sets kFailure only while the code is still kSuccess. A code already set by a deeper layer therefore survives. These rethrow helpers are only valid inside a handler, and the header comments say so. Callers that copy the ladder probably need a look so they can switch over. Tests should check that each exception kind still reaches its reporter at the boundary, and that SetFailureUnlessPending keeps a pending code.